The .net reader tests are split across two test cases. One covers line kinds, polygons of ten and full normal lists, and a second covers damaged lines leaving no mesh. I want both behaviours pinned in a single test that also shows a bad line fails the read and leaves no mesh.

Right now ReadNet has a test for line kinds, ten-sided polygons and the rule that normals only count when the list is full. For the too-few case it checks that vertexNormals[0] stays zero. A separate test, ALineThatDoesNotParseFailsAndLeavesNoMesh, builds its own Mesh and loops over malformed texts such as a two-coordinate vertex, "vt 0 0", "f 0 1", a colour with "x" in it, "t 1" and "f a b c", expecting each read through readText with "m.net" to fail. I am folding that loop into the first test and renaming it to cover the damaged-line case too.

The point of merging is that the damaged-line check now runs on a Mesh that earlier reads in the same test have already filled. That makes "leaves no mesh" a stronger claim: the reader must actively clear state on failure, not just leave an empty mesh empty. The loop body and the bad inputs stay as they are. I only drop the separate Mesh declaration and the old test boundary, and add a comment saying what the loop checks.